SpreadTracker's private members carry m_ prefixes and terse names like m_max and m_min. Other classes in the codebase, such as the signal-event handler, are being moved to plain descriptive member names, and this class should follow the same convention. Readers should see what each field means, not that it is a member. Behaviour must not change at all.

SpreadTracker keeps three private fields: a marker value that means "no samples yet", and the current maximum and minimum. reset() sets both extremes back to the marker. add() seeds both extremes from the first sample when the maximum still equals the marker; otherwise it widens one side. spread() subtracts in qint64 so that two extreme signed values cannot overflow. None of this logic needs to change. The only problem is naming: m_marker, m_max and m_min use a prefix style the project is dropping, and "max" and "min" clash visually with the maximum() and minimum() accessors. I'll rename them to resetMarker, largest and smallest, which say what each one holds. The SignalEvents rename follows the same idea.

The fields are private, so only this class's own methods need updating: the constructor's initializer, reset(), add(), the two accessors and spread(). I'll keep the declaration order as marker, then largest, then smallest, so initialization still runs in the same order and reset() in the constructor body still sees an initialized marker. No new test is needed. The existing tests for first-sample seeding, growth on both sides, reset, and the widened spread should pass unchanged, and they are what confirm the rename changed nothing.